The wah's per-block processing costs more than it should. The pedal model runs its filter, 2x up-sampler, shaper, down-sampler and 25 Hz high-pass one after another over the block. The processor sits idle through most of the filter's recursion, because each sample waits on the one before. I want full blocks processed noticeably faster, and the output must stay identical to the bit to what the current model gives, so existing reference renders and tests keep passing. Partial blocks may keep their present behaviour. The file also needs a short note on its stages and which functions run them.

Today RunModel handles any span of the block the same way. Filter runs the state-variable recursion sample by sample: each step needs `band` and `low` from the step before. It also writes the smoothed output gain into `gains`. The result then goes to the up-sampler, the shaper lookup, the down-sampler and HighPass, each as its own pass over the span. The later stages vectorise well. The filter cannot, because its latency chain is serial. So the core spends most of the filter pass waiting while the other stages run separately afterwards.

My plan is a dedicated routine for whole blocks that interleaves the stages four samples at a time. While the filter works on samples 4g..4g+3, the up-sampler and shaper take the previous four, and the down-sampler and high-pass take the four before those. The out-of-order core can then fill the filter's waits with independent work. I am using a three-stage pipeline, not fusing everything per sample or per group of four. With the lag, each stage reads what the earlier stage stored a full round before, so no load waits on a store still in flight. Vectorising the filter itself is not possible because of its recursion.

Being bit-identical is the hard requirement, so every sample must get exactly the operations the stage form gives it, in the same order. The two-stage coefficient smoothing goes into four-lane vectors: frequency, damping, low-pass and band-pass in one, high-pass mix and output gain in another. Each lane must take the same step that SGlide and SPedalGain take, and I need to check that those really are `x + (target - x) * a` in that order. I also need to confirm that Filter advances the smoothing once per pair of samples, as I intend to do here. The `Flush` calls on `hp` and on the high-pass `y1` stay scalar and in place. The shaper uses the new lane lookup in the table code, which promises the same results as the scalar Lookup. The resampler taps are broadcast once per block, and the sums must accumulate in the same order as the existing UpSample and DownSample.

On edge cases: the fast path only applies when the Count is a whole block (`cWholeBlock`) and the shaper table has at least two points (`mLastIndexInt >= 1`), which is what the lane lookup needs. Anything else falls back to the stage form. The block length must be a multiple of four, and I'll state that with a static_assert. The history rings are read into linear lines and written back from the end of the block. The wrap indices still come from `mUpIndex` and `mDownIndex`, because a partial block earlier may have left them non-zero.

ReadRing and WriteRing get a plain memcpy when the slot is 0, which is the usual case for whole blocks. The general modular loop stays for every other slot. The file gets a header comment mapping each stage to the functions that run it. Alongside this, the shared code gains the lane lookup, a lane form of Flush and a vectorised CopyFiniteOrZero.

A test should run the same signal through both forms and require bit-for-bit equality over many blocks. It should cover a coefficient glide in progress, input near the flush threshold, NaN and infinity input, and drive into the shaper's clamped ends. It should also put partial blocks first, so the rings start at a non-zero slot, and use a one-point table to check that the fallback path is taken.